Opening or formatting a large VB project whose file names differ in letter case from the files on disk is very slow. Every entry that does not exist exactly as written makes the path lookup list its folder again, so a project of N files costs about N listings of the same folder. Within one run, looking up a project's files should cost roughly one file-system call per file. The run must still see files it creates or deletes along the way, the next run must see the disk afresh, and lookups outside a run must behave as they do now.

Today NativePath first checks whether the path exists as written. If it does not, it walks the components from the root or working directory. It tries each component as written, and when that fails it calls FindIgnoringCase, which opens and reads the whole parent directory. Nothing is kept between calls. For a project folder with hundreds of forms and modules spelled in a different case from the .vbp, each lookup lists the folder again. Reading the project and then processing it looks up every item more than once, so the cost grows with the square of the item count. ListFiles adds one stat per entry on top of that.

I want a cache that lives only for one run, with nestable scopes and a depth counter. It is cleared when the outermost scope ends. Within a scope, each directory is listed once into a map from the case-folded name to the set of real spellings. Linux allows names that differ only in case, so one folded key can have several spellings. Keeping them in a byte-ordered set makes the smallest spelling win, as FindIgnoringCase does. I also remember the native spelling of each directory prefix that has been resolved, so later paths in the same folder skip the walk. I keep these only for directories, not files: there are few directories, and a file's spelling can be found again from the listing. Outside a scope, NativePath keeps its current loop unchanged. A permanent cache would go stale as soon as the user touches the disk between runs, so a run-length scope is the right lifetime.

A cache can lie, so the name as written is always tried first, and a spelling taken from a listing is checked with EntryExists before it is used. Candidates that no longer exist are dropped from the set. The caller already knows the full path as written is missing, so I pass it down and skip one useless stat on the last component. A ".." component is joined without a search. Once a component cannot be found under any spelling, it and everything after it are kept as asked, as the current code does.

Files created during a run would be missing from a listing taken earlier, and deleted ones would linger. So I need NoteFileCreated and NoteFileRemoved, which do nothing outside a scope. They add or remove the name in the parent's cached listing. When a directory is removed, they also drop every remembered directory at or below it, plus its own listing. The write path, the copy routine (its unlink of the target, its create, its cleanup after a failed copy) and DeleteFiles all probably need to report through these. ForceDirectories must note every prefix of the path it creates, because any of them may be new. Splitting a native path has to match how NativePath builds it: an empty string for the working directory and "/" for the root. The scopes go around ReadProjectFile and ProcessProject.

Separately, ListFiles can trust d_type when it says DT_REG and skip the stat. It still follows links and unknown types with stat, and it skips anything the listing marks as a directory.

Tests should pin down several things. Within a scope, a project whose entries differ in case resolves to the same native paths as without one. A file written during a scope can then be found under a different case. A deleted file or directory, and anything found below it, is no longer returned. When two spellings differ only in case, the byte-smallest one is chosen. After the outermost scope ends, changes on disk are seen again. Nested scopes do not clear the cache early. ListFiles still lists regular files and regular files reached through symlinks, and still leaves out directories.